The app test fixture builds its own render context and Application on SDL's offscreen driver. It also hand-assembles SDL mouse events for clicks and moves. The toolkit's own tests already have a headless test application and input helpers that do the same job. So there are two copies of the setup and event plumbing, and they can drift apart. I want the app-level fixture to reuse the toolkit's test support. Widget tests should keep their interface: a frames helper with a 60 fps default duration, and a click at a window position followed by two frames.

Today AppFixture::SetUp creates a zelk::ui::RenderContext with the Default backend, selects device 0, calls setup, and wraps it in an Application named "Orvane". The fixture's frames loops over app->runFrame with a frameUs of 16667. Its click method first calls mouseMove, which pushes an SDL_MOUSEMOTION event and runs a frame. It then pushes button down, runs a frame, pushes button up, and runs another. The toolkit's tests have a TestApp in toolkit_support.h that owns an application and can run frames, plus event-pushing helpers. Keeping a second copy here is the duplication I want to remove.

My plan is to hold a std::unique_ptr<tk::TestApp>, build it in SetUp with TestApp(0, 0) and drop it in TearDown. frames will forward to t->frames with a default of 16667 µs. click will call tk::pushClick and then run two frames. That drops the SDL, Application and RenderContext includes, and cstdint too, though I still use std::uint64_t. I need to check that it arrives through toolkit_support.h. I'm not sure what the two zero arguments to TestApp mean. Other toolkit tests construct it the same way, so I'll copy that, but I should confirm what they select. I'm also not certain TestApp creates its context with the "Orvane" name the old code used. That could matter if anything keys off the application name.

Behaviour changes in one respect. The old click ran three frames: one for the move, one for the press, one for the release. The new click runs only two. I'm assuming pushClick queues the motion, press and release so that one frame processes them together, and I need to confirm that this still gives hover-dependent widgets their enter before the press. The old mouseMove goes away. I need to check whether any app test calls it, or reads the app member directly. Those call sites would switch to t, probably through a root accessor, since the widget tests use root.

The existing widget tests are the check. The spinner tests drive frames with explicit durations, and the button tests rely on click. They should pass unchanged against the new fixture. The pak environment stays as it is, loaded once per process.